The multi-field assertions in the workbook tests mix std::pair and std::tuple for the same purpose. The date-and-decimals check in NotesDatesAndDecimals should use the same tuple form as its neighbours, so the tests read consistently and are easy to extend.

In NotesDatesAndDecimals, the neighbouring check on b[1] already bundles type, levels and extra into a std::tuple. The check for b[4]'s representation and b[5]'s decimals uses std::pair instead. It compiles and compares correctly, because the commas sit inside the constructor parentheses and the macro sees only two arguments. The mismatch is purely one of style. Switching to std::tuple costs nothing, since deduction still gives (representation type, int) on both sides. It also lets a third field be added later without changing the container type. I leave the expected values, VXS_REP_DATE and 3, exactly as they are.

I am making the same tuple switch in the trial-workbook test. The Lotus/Wq1 size checks are a different case. There I keep std::pair but wrap the explicit std::pair<size_t, size_t>(...) expected value in parentheses, because the comma in its template arguments would otherwise split the macro arguments. I also use at(0), so an empty table fails cleanly instead of reading out of bounds. No behaviour under test changes, so a successful build and unchanged passing results are enough.